The missile warning tone should sound only while a missile is actually threatening the player. Today nothing lets us check that end to end. The headless weapon-flight run can fly the player against two fighters, but it cannot put an enemy missile on him. We need two such cases. In one, the missile comes from the side and the player is outside its seeker's view. In the other, it comes head-on and hits him. For each, the run should report whether the round launched, how long it flew, and when the tone started and stopped. It should also report how long the tone ran after the round was gone. The options are to be called --incoming and --incoming-ahead.

The flight-run tool already has per-step hooks for its scenarios. The head-on closure check and the laid target both run from the wrapped `weapon_in_range_update`, so every radar step passes through one place. What the tool cannot do is fire a missile at the player. Without that, the missile warning can't be exercised from a real flight. The concern is that a guided round keeps warning its target after it has dropped the lock or missed. A unit test on steering can pin which target a round warns each step. It cannot show whether the cockpit's looping tone, sample 30, goes quiet when it should.

I'll add a third step function in the same wrapper, gated by a flag. At game time `INCOMING_TIME` (600 ticks) it launches a round with `round_launch_guided`. The launcher is the enemy missile fighter the tool already creates, and the target is `user_drone->own_target`. Using a real drone as the launcher keeps the round's bookkeeping like any other enemy shot, and the fighter is already at hand where the recorder names its targets. Copying `*player_position` gives the launch point and orientation in one go. For the side case, I move it 20,000 ft along x and keep the player's matrix. The R-73 then flies his heading, and he sits 90 degrees off its nose. For the head-on case, I move it along z and set the matrix to heading `0x80000000`. That faces the R-27 back at him, which probably assumes he flies north at the start; I should check that against the quick-flight setup. The launch must wait until both `player_position` and `user_drone` exist.

After launch, each step records how long the round has been in flight. Round slots are probably reused once a round ends, so the pointer alone isn't enough. I keep counting only while the slot still holds an R-73 or R-27 with `ROUND_ACTIVE`. Otherwise I drop the pointer so a recycled slot can't extend the flight. The tone counts as sounding when any channel up to `SOUND_CHANNELS` holds sample 30 with status `SOUND_PLAYING`. I record the first and last tick after launch when that is true.

The weapon recorder is the other natural place for this. It is gaining its own tone counters keyed to `threat_missile_soonest` and the short-range missile being in range. Those measure the tone against its cause in general, though, not against one known round. Here I want times relative to a launch I made and a round I can follow. So the tool keeps a small `incoming_record` of its own and prints one line at the end next to the audio figures. The line gives whether the round launched, how many ticks it flew, the tone's first and last tick, and how far the last tone tick ran past the flight (zero if it didn't). It uses a clamped difference so a tone that stops in time prints as 0 rather than a negative number.

The files need the matrix header for `matrix_from_angles`, plus the sound, launch and rounds headers. Option parsing sets `incoming` for both spellings and `incoming_ahead` only for the second. The header comment should describe the two cases.

A test should pin the rule at the round level: a round warns its target only while the target is inside the cone, and warns wherever the target is while the round flies out short of its arming distance. In the tool, the side case should show the tone ending with the round or before it, not trailing it. The head-on case should show a tone while the R-27 closes and a flight that ends at the strike.